Several test files repeat the same small helpers. They read a whole file into bytes, write bytes to a file, and run the command-line tool in a working directory while capturing its exit code, standard output and standard error. Each test carries its own copy under its own name: readAll, writeAll, a local Result struct with a QProcess wrapper. The copies differ slightly and are tedious to keep in step. We want one shared set of test helpers that every test uses, so that a fix or a change in behaviour, such as the process timeout, happens in one place.

The takings command test defines a private Result struct with code, out and err. Its run method builds a QProcess and sets the working directory to the temporary dir. It starts QUARMELCTL_PATH, waits up to 60000 ms, and reads both streams. If the process does not finish in time, or exits abnormally, the code stays -1. Its write helper opens a QFile with WriteOnly | Truncate. It returns an empty string when the open fails or the byte count written differs from the input size. The table-file test has its own anonymous-namespace readAll and writeAll with the same logic. The main-window test has yet another readAll. None of this is wrong; it is just duplicated.

I'll add a shared test-support header with three pieces. One runs a tool, taking the executable path, the arguments and the working directory, and returns a result struct. The other two are a readFile and a writeFile. I'll keep the semantics exactly as they are today. readFile returns an empty QByteArray on an open failure. writeFile returns false on an open failure or a short write. The run helper keeps the 60-second wait, reports -1 for a timeout or a crash, and captures both streams. I keep the thin run and write members in tst_TakingsCommand rather than calling the shared functions directly at each call site. That way the tmp.path() working directory and the tool path stay bound in one spot, and the test bodies change only in the result type name. The alternative of putting a base QObject test class with these helpers in it would couple unrelated tests to an inheritance chain. Free functions in a namespace are lighter.

Other things need to change at the same time. Each test target must be able to find the header, and the implementation must be compiled or linked into them; the build files still need a look for that. The main-window test still includes QFile for other uses, and its counterOf helper stays local. In the takings test, QFile may no longer be needed for the helpers, but I'll leave that include in place for now.

Behaviour should not change, so the existing tests are the check. The overview expectation still compares exact stdout bytes. The takings test still checks "Alcohol Sales: -946.00 CZK" on stderr. The byte-for-byte round trip in the table-file test still compares two files read through the shared reader. If any of these shift, the shared helper has drifted from the old copies.